When the checker runs with its test-play on, the play goes through GStreamer. In the sanitizer build, its leak check at exit does not get the GLib settings or suppressions that the media tests use, so it can report leaks that GLib holds on purpose. Those test-play runs should check leaks the same way the media tests do.

Today RunChecker adds "--no-media" unless testPlay is set, appends the options, and calls RunProgram with the command and gameFolder only. It passes no environment. The simulator tests already solve this problem with their own kLeakCheckAsForMedia list: G_SLICE=always-malloc, G_DEBUG=gc-friendly, the slow-unwinder ASAN_OPTIONS, and LSAN_OPTIONS pointing at TRALLIO_MEDIA_LSAN_SUPPRESSIONS. I don't want to copy that list into a second file. Instead I move it into the run_program support as WithMediaLeakCheck, which takes a list of variables and the suppressions path and returns the list with the four variables appended. The simulator's Environment then calls it too.

In RunChecker I pass WithMediaLeakCheck({}, TRALLIO_MEDIA_LSAN_SUPPRESSIONS) only when testPlay is true. The listing runs use --no-media and still get an empty environment. I still need to check that this test target defines TRALLIO_MEDIA_LSAN_SUPPRESSIONS, as the simulator's target probably does. The simulator tests should keep passing unchanged, and a test-play checker run should stop reporting leaks under the sanitizer build.